The settings, article-pool and stocktaking logic now lives under `korvan::domain`. This benchmark program still refers to the old `korvan::settings`, `korvan::pool` and `korvan::stocktake` places for things that have moved, so it no longer builds. It needs to build against the new layout and measure exactly what it measured before: build, open, typing, autonew and import timings, with the same setup and the same checks. Nothing about what the benchmark does or prints should change. Only its references to the moved code need updating, so its numbers stay comparable with earlier runs.

The benchmark sets up its environment through several moved pieces. It resets every memvar to `settings::defaultValue`, then sets INVPFAD, INVLQLM, INVGHART, INVGHOWN and INVINDEX. It resolves the pool's places with `poolPlaces()` and opens the table in `kPoolArea`. Later it opens a stocktaking file with `openStocktaking` and imports a pool into `kStocktakingArea` with `importPool`. Every one of these is still spelled with the old namespaces. The other benches and tests that go with this move already use `korvan::domain::settings`, `korvan::domain::pool` and `korvan::domain::stocktake`, so the names have moved and this file has to follow.

One call is different. The index build uses `korvan::pool::GHINDEX(places.indexBase())`, and the pool tests still call `GHOPEN` from inside `korvan::pool::testing`. That suggests the legacy-named entry points probably stay in `korvan::pool`, while the domain logic around them has moved. I leave `GHINDEX` where it is, but I need to confirm its declaration before building. `korvan::bench::PeakPrivateMemory`, `korvan::ui::Dialog`, `korvan::memvars` and `korvan::Value` are not part of the move and stay as they are.

A few spots inside the lambdas use bare `pool::poolKeys` and `pool::kPoolArea`. These likely resolve through a using-directive for `korvan` in this file. After the move, `pool::` would still find `korvan::pool`, because that namespace survives for `GHINDEX`. It would then fail to find `poolKeys` or `kPoolArea` there, so the error would be confusing rather than a clean "no such namespace." I spell those out in full as `korvan::domain::pool::...`.

I could instead add a namespace alias or a using-directive at the top, as the pool test does with `using namespace korvan::domain::pool::testing`. That would shrink the edit but make it ambiguous which `pool` a bare name means, since both namespaces exist. The companion update bench qualifies everything in full, and matching it keeps the two benches readable side by side. The longer names push a few statements past the line limit. That applies to the settings loop, the `openStocktaking` comparison in the import section, and the `importPool` call. I rewrap them, and the expression structure stays the same, including the `.imported` member taken from the result.

Behaviour must not shift. The setting values stay exactly as they are: the distributor flag for INVLQLM, true for INVGHART and INVINDEX, false for INVGHOWN. The GHLAGER memvar still picks "QLMDBF" or "GHLAGER". The import still opens "POOL.DBF" under alias "QL" in shared mode. The error texts "the pool did not open" and "the stocktaking file did not open" stay the same, as does the check that the import appended 50000 records. The printed keys "build", "peak_private_mb", "open" and "import" must also stay identical, because whatever collects these numbers probably matches on them.

For verification, the main thing is that the program compiles against the new headers and runs through with no stderr complaints. That means the pool and stocktaking file open, no filter is left on the pool area after the idle step, and the import reports 50000 appended. Since this is a rename only, anything that scans for old references should also come up empty. There should be no remaining `korvan::settings::`, `korvan::stocktake::` or non-`GHINDEX` `korvan::pool::` uses across the benches and tests.